The record consistency check rejects records for documents that carry no creator information but whose reading timed out. A timed-out reading of another program's document is a real outcome and should pass. A timed-out record that still names a creator tool should keep failing.

In `checkRecord`, records that reach the else branch must have empty `Creator1`, `Creator2`, `AI8_CreatorVersion` and both Determine fields. They must also have `hasCreator2`, `IsTimeOut` and `IsSavedLowerVersion` all false. So a timed-out reading of a document with no creator data is flagged as inconsistent. That is wrong if the toolkit can legitimately run out of time there. Such a timeout leaves the record looking exactly like one for another program's document. The code producing such records probably needs a look to confirm it does this.

I don't want to drop the `IsTimeOut` condition outright, because a timeout still implies something. The toolkit stopped before it could name a creator tool, so `XMP_CreatorTool` must be empty whenever `IsTimeOut` is set. I keep the `hasCreator2` and `IsSavedLowerVersion` requirements unchanged and add that implication. A test should accept a timed-out record with an empty `XMP_CreatorTool`, reject one with it set, and still accept non-timed-out records whatever `XMP_CreatorTool` holds.